The DAQ collection test offers room for only 64 messages. On a slow machine more answers pile up during the wait, so the test can fail for lack of space. It also never checks that the call writes nothing past the count the caller gives. The test should have ample room and catch any such overrun.

Right now the test sleeps 40 ms after starting the DAQ lists. Then it hands Qor_Can_Ccp_GetDaqMessages a vector of 64 Qor_Can_Ccp_Message_t, with count equal to that size. It expects flags to be 0 and count to be at least 8. If the machine is slow, more answers can build up than the buffer holds. The buffer then fills, and a flag or a short read would probably turn into a flaky failure that has nothing to do with the behaviour under test. Nothing checks that the function stays inside the count it is given, either.

My plan is to enlarge the buffer to 4097 elements and pass count as size minus one, so 4096. That gives far more room than a slow run collects. The spare last slot then works as a guard: a later check can confirm that it still holds its default value, which shows that no message was written there. I keep the existing checks on flags and on the minimum count unchanged. A comment should say why the buffer has that size and why there is an extra slot.